Our MPRIS service accepts property writes of the wrong D-Bus type and quietly converts them. Setting Shuffle to the text "yes" turns shuffle on, where D-Bus expects the call refused with InvalidArgs. A method called with wrongly typed arguments should also be refused, and the player must not be asked at all. A second problem: a flood of calls, such as a media key held down or a script, hits the player once per call, and the desktop gets a PropertiesChanged signal for every state change. Such a burst should be folded into what it adds up to, and the desktop told the outcome once.

Today MprisService is a plain QObject. It is registered with registerObject and ExportAdaptors, so QtDBus answers every call through MprisRootAdaptor and MprisPlayerAdaptor. For a Properties.Set, QtDBus coerces the variant into the property's type before the setter runs. By the time setShuffle sees a bool, the string "yes" has already become true, so no check inside the setters can recover the original type. Commands go straight out through emit m_center.command, and publishChanges is wired directly to stateChanged. Every change therefore produces its own PropertiesChanged, and the Seeked check runs at the same moment.

I want to answer the bus myself. Turning MprisService into a QDBusVirtualObject and registering it with registerVirtualObject gives me handleMessage for every method call on the path. I keep the adaptors as tables of properties and public slots and read them through QMetaObject, so I don't write each property twice. For Set I compare the metaType of the unwrapped QDBusVariant with the property's metaType and reply InvalidArgs on a mismatch. Read-only properties get PropertyReadOnly, unknown ones UnknownProperty, and foreign interfaces UnknownInterface. Get wraps the value in a QDBusVariant, and GetAll collects every property the adaptor declares beyond QObject's own. Method calls look for a public slot with the member's name. A call with no interface tries both adaptors. The argument count and each argument's metaType must match before I invoke the slot, so Seek with a string is refused. Calls marked no-reply are handled but get no answer. I leave Introspectable to QtDBus and return false for it, which means introspect() has to hand back the XML for both interfaces. Since the adaptors are no longer exported, their Seeked signal no longer reaches the bus. I drop it from MprisPlayerAdaptor and send Seeked as a signal message I build myself.

For coalescing, stateChanged goes to a new noteChange. Jump detection has to stay there, because it compares the elapsed time against the clock running since the last state seen. If it waited for the queued publish, the timing would drift. So noteChange records m_seekedTo, clears it when the track changes, updates m_shown and m_shownSince, and queues one publishChanges per turn using m_publishDue. publishChanges then diffs against a separate m_published, which is what the desktop was actually told.

Commands fold as they arrive. Two togglePlayPause calls in a row cancel each other. A play or pause drops any trailing toggles, plays and pauses, since it settles the matter on its own. Stop, next and previous first flush whatever is pending and then go out at once, so their order against earlier commands holds. The pending list runs on the next turn through runCommands.

One consequence is that play, pause and toggle commands now arrive a turn later. Tests that check the center right after a reply need to wait on the spy. Settle helpers must let several posted-event turns pass. The bus client's sync should switch from Peer.Ping to Introspect, because the bus library may answer a Ping itself without going through the object's thread.

A test should pin down the following. Each wrong-typed Set (Shuffle as a string or an int, LoopStatus as a bool or an int, Volume as a string, Rate as a bool) gets InvalidArgs. Setting PlaybackStatus gets PropertyReadOnly. Seek with a string gets InvalidArgs. After all of these, no repeat, shuffle or volume request has reached the center. A correctly typed Shuffle still goes through, and the property the desktop reads is unchanged by the refusals.